The GUI test sources and control-registration code are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some wrap where they don't need to. Trailing comments are misaligned, and blank lines between access sections are missing. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed in with noise.

This is a formatting-only pass with no change in behaviour. In the pump test, the `addcontrol` call that registers "win.combo" with `entertwo` runs past the column limit on one line. The trailing comment on `int one, two;` inside `step` is padded out, apparently to line up with the comment above it, rather than using the usual two spaces. The key-holding helper class has no blank line before `private:`. Elsewhere, function signatures and `registercontrol` calls are wrapped earlier than the column limit needs, and the test comments are aligned by hand.

I want the formatter's own output, not my own preferences, so I accept its layout even where it looks worse. One example is the hit-case table in the procedure test, where it packs some initializers two per line and moves the comments around. I don't touch any values, names or logic. Strings such as "listebox" stay exactly as they are, because a formatting pass must not alter behaviour. There is nothing new to test. The existing tests should simply keep passing, and a formatter check should report no differences.